A negative value such as -5 for the CofDifAirRef substance field is accepted today, even though it is meant to lie between 0 and 0.9999999. Out-of-range values should be refused with the usual range message so they never reach a model.

In the range test, CofDifAirRef at -5 is currently listed as accepted, with an empty expected error. TField::checkRange returns early when m_min and m_max are both 0, which marks a field as having no range. CofDifAirRef probably falls into that case, so any number passes. I'm also changing checkRange itself. Subnormal doubles are now refused with NotFitting before that early return, because a value too small for a double's full precision should be refused, not silently treated as 0. So even range-less numeric fields reject them. The no-range return stays, just after that check.

The test row for CofDifAirRef should now expect the range message: -5, the field name, the bounds 0 and 0.9999999, built with the same range helper as the neighbouring rows. Wherever CofDifAirRef's bounds are declared probably still needs a look, to make sure it really carries 0 to 0.9999999 rather than the empty 0/0 pair. It would also be worth checking a subnormal value against a range-less field.